The loader and the player decide whether a file is SMOD or FC14 in separate places, with separate code. They can drift apart and give different answers for the same file. Recognition should follow one shared rule in every place that classifies a module.

Right now fcInit sets moduleInfo.isSmod and moduleInfo.isFc14 by calling reader.recognise separately with smodTag and then fc14Tag. It rejects the image only when both are false. Meanwhile the player is getting a whole-file probe, recogniseModule, with verdicts such as playable and noTrackStep. If the engine keeps its own tag checks, the two can disagree about what counts as which variant. Two independent flags also allow, at least in principle, both to be true at once. So I want fcInit to take a single moduleKind from moduleKindOf(reader) in the new moduleProbe.h and derive both flags from it.

That keeps the flags mutually exclusive. The existing "neither, so return false" path stays as it is. I deliberately keep the fuller verdict out of fcInit, because the no-track-step refusal belongs to the player's startFresh. Tests should show that an SMOD image and an FC14 image each set exactly one flag, and that an image with neither tag (or a tag without the trailing 0 byte) is rejected.